The test peers (the HTTP/SOCKS proxy peer, the authenticating peer and the fault-injecting peer) each carry their own copy of the loopback listening, accept loop, per-connection worker threads, wake pipe and shutdown logic. The copies are identical and drift-prone. There should be one shared implementation, with every peer behaving as it does today.

Today ProxyPeer opens a loopback listener in its constructor, makes a wake pipe with pipe2 and starts a run() thread. That thread polls the listener and the pipe, accepts connections, records each fd in open_ and starts one worker thread per connection to call serve(). The destructor sets stop_, writes to the pipe, joins every thread, and closes the fds and the pipe. AuthPeer has the same code, and so does FaultPeer, whose version also counts accepted connections. I am moving this into a shared PeerListener. Each peer holds one as its last member, built with a lambda that calls serve(fd). The peers can then drop their destructors, run(), the fd and thread vectors, and the port and stop fields. port() will return listener_.port().

Declaration order matters here. The listener starts threads that call serve(), so it has to be constructed after kind_, expectedAuthorization_ and lines_, and destroyed before them. Its destructor joins the workers while those members are still alive. For the same reason, expectedAuthorization_ moves into the member initializer list instead of being assigned in the constructor body. The serve loops now check listener_.stopping() and pass listener_.wakeFd() to readRequest and readExactly, so a blocked read still ends at shutdown. lock_ stays in ProxyPeer because it guards lines_. Tests should show that the proxy still answers 407 and counts refusals, that SOCKS CONNECT still works, and that destroying a peer with a connection still open returns quickly.